The draft invoice report still writes the client and case numbers straight into its SQL text, while the journal's selection conditions already pass their values as named parameters. The report query should carry those keys as parameter values too, so no key becomes SQL text.

Today invoiceDraftReportQuery builds its select and then appends the text from draftFrom. Inside draftFrom, client (when not negative) and caseKey (when above 0) are turned into numbers with QString::number and pasted in as ISKLIENTS= and ISLIETA=. Only conditions.values reach columns.values. I am making draftFrom return SQL and values together, the same shape SelectionConditions now aliases, with :DRAFT_KLIENTS and :DRAFT_LIETA. draftFrom also gains a leading select argument. Here the select is already assembled with its amount columns, so I pass an empty QString and keep the GROUP BY tail as it is.

The values then have to be merged. I copy conditions.values, insert from.values, and pass the result to columns.values. The DRAFT_ names probably do not clash with the condition names, but that is worth checking. DraftQuery, hasRow and every other caller of draftFrom must also take the bound form and set its params.

A test should check three things. The report query's SQL has no literal client or case number. Its values hold DRAFT_KLIENTS and DRAFT_LIETA when they apply. Neither is present for a negative client or a zero case.